Every comparison benchmark registers its "ours" and "peer" pair by hand, repeating the same name, unit and repetition chain each time. The copies have drifted: some time real time and others do not, so the summaries are not measured the same way. I want every comparison, including the mixing one, registered and timed the same way, so the ratios are comparable and new benchmarks cannot drift.

Right now main in the mixing benchmark registers "mixing/ours" with MixOurs and "mixing/peer" with MixPeer. Each is set to milliseconds and five repetitions, but neither calls UseRealTime. The archive and sprite benchmarks each have their own local Register helper that does call UseRealTime, and the XML one matches mixing in leaving it out. I will put one template helper in the shared bench header, next to ComparisonReporter and PrintComparison. It takes the comparison name, the two functions and any extra arguments, and registers both halves with milliseconds, real time and five repetitions. Every main calls it. Extra arguments have to reach both functions, as the archive pointer and the atlas count do today. A variadic pack forwarded to RegisterBenchmark handles that.

For mixing this is a real change in behaviour, because it now reports wall time instead of CPU time. That is the aim. The names must stay exactly "mixing/ours" and "mixing/peer", since PrintComparison looks them up by the "mixing" prefix. A quick check is that the run still prints a numeric SUMMARY line and not "not measured". While I'm in here I'm also rewrapping the long panning lines in MixPeer to the narrower line width the other files are moving to.